Pull-to-refresh on the desktop window does not behave well today. A pull of about a quarter of the page's height should be enough to start a refresh. Whenever a refresh is running, whether the page starts it by itself on opening, the user pulls, or the user presses the refresh key (F5), the refresh header should sit visibly at the top of the table for the whole run. When the refresh ends, including when it fails and the error dialog appears, the header should scroll back out of view. Users need this to see that work is in progress, even when the service is slow to answer.

The page's header object already reports `isRefreshing()` and emits `changed`. The desktop tests already drive the window through helpers such as `drag`, `spinUntil` and `spinFor`, and the host exposes `alertShown()` and `alertButtonTapped()`. What is probably wrong is how refresh state connects to the view. The pull threshold seems to need more travel than a quarter of the window height. The QML header item, `refreshHeader` inside `tableView`, seems to stay scrolled out of view when a refresh starts programmatically instead of by a drag. I still need to check the QML and the controller to confirm which of these apply.

The fix should make the view follow the model's refresh state rather than the gesture. When `isRefreshing()` turns true from any source, the table shows the header, and when it turns false, the table hides it again. I prefer this to handling each trigger on its own. Otherwise the initial load, the pull and F5 would each need their own scroll code, and any future trigger would miss it. The pull threshold is a separate change. It should be based on a fraction of the page height rather than a fixed pixel distance.

The edge cases I care about are a refresh that never gets an answer and one that ends in an error. The header has to leave view when the client gives up and the alert shows, not only after a success. Pressing F5 after dismissing the alert must show the header again. That means the hide step must not leave the table in a state where the next show does nothing.

For the tests, I add a desktop test that drags down by a quarter of the window height plus 10 pixels and expects the header to report refreshing. I also add a fixture with a local `QTcpServer` that accepts connections and holds the sockets but never replies, so each refresh stays open until the client times out. A geometry check maps the header's rect into the table and tests that it lies within the table's height, with one pixel of slack. The test then pins down the sequence: the header is visible during the automatic refresh, hidden once the alert appears, and visible again after F5.